The terminal program speaks only English. A user whose locale is Chinese still gets English help text and English error messages, such as the "not signed in" line. The service it talks to is Chinese, so many of its users would read Chinese more easily. The program should print its help and messages in Chinese when the locale says Chinese, whether mainland or Taiwan. It should stay in English for any other locale, or when the locale is C or unset. The usual order of precedence among the locale variables must be respected.

Today every user-facing string in the command-line program is a plain literal passed to fprintf or returned from helpers like cause_of. Examples are the aria2 error causes, the login messages, and kSignInHow, which feeds the "not signed in" line. Nothing marks these strings for translation and nothing looks up a catalogue, so the locale makes no difference. The fix is to route each message through a translation lookup, the _() and N_() macros from a shared messages header. N_ goes on a constexpr constant like kSignInHow, which is translated only where it is used. Format strings keep their placeholders and are translated as a whole. Literal-only prints become "%s" with the translated text, so a translation can never be read as a format string.

The tests have to pin down which locale wins. LC_ALL beats LC_MESSAGES, which beats LANG. Both zh_CN and zh_TW count as Chinese. LC_ALL=C over a Chinese LANG means English, and so does a German locale or an empty environment. LANGUAGE is set to "zh_CN:en" in every case. This catches the GNU behaviour where LANGUAGE overrides the locale even when the effective locale is English (GNU ignores LANGUAGE when the locale is C); I want the choice driven by the locale variables alone. XDG_DATA_HOME points at an empty folder, so a catalogue installed for the user cannot leak in. Where the Chinese text comes from still needs a look, probably somewhere not under that folder, so the test sees what ships with the program. An empty value for a variable should count as unset, as the standard locale rules treat it.

The existing tests assume English output, and the developer's own locale could be Chinese. So the fixture's base environment should set LC_ALL to C.UTF-8, and any test can override it. The new test then checks the help for "列出网盘文件夹" against "List a drive folder", and checks that `ls` without a sign-in exits with status 2. It compares stderr exactly in both languages. Chinese output uses the full-width colon after "tarrow-cli" and full-width parentheses.

Every string the program prints has to be converted, and a Chinese catalogue built and shipped with at least the help text and the sign-in line. Forgetting one string leaves mixed output, so I'll go through the rest of the CLI sources too.